The damaged-file test feeds many corruptions of the channel blocks and their conversion blocks (the time channel and the data channel's conversion) and only checks that each one fails cleanly. It accepts any diagnostic at all, so nothing stops a damaged channel from being reported with a vague or misleading message. A damaged channel or conversion should fail its channel group, and the output should say so with "Channel block cannot be read". The test should require that text for these cases, so that users see which block is at fault.

In EveryDamageFailsCleanly each damage entry holds a flag for MDF4 versus MDF3, a mutation of the built Sound, an expected result, and a diagnostic substring. An empty substring probably matches any output. Several entries aimed at channel blocks still use the empty string. One sets the U64 at s.time + 16 to 1000, which is the time channel's link count. The generated loops also use it: they write bad lengths at offset 8 (0, 16, 23, 1<<40, ~0), too few links at offset 16, and bad U16 sizes at offset 2 for the MDF3 variant. Whenever these target &Sound::time or &Sound::cc, the test only checks that the run returns -1. It does not check what the user is told.

I expect a corrupt channel or conversion block to make its channel group unreadable, and the reader probably reports this as "Channel block cannot be read". I still need to check the reader's exact wording before relying on it. I want the test to hold that message so the diagnostic can't drift to something generic. The header, data group and channel group blocks fail at a different level, with other messages or none in particular, so their entries stay on the empty string.

Rather than copying the loops, I'll add a small lambda, inChannel, that takes the member pointer. It returns the channel message for &Sound::time and &Sound::cc and the empty string otherwise. All three generated damage families pass their expectation through it: length, link count and MDF3 block size. The loops keep their present shape and the block lists stay unchanged. The link-count table also stays as it is: 7 for time, 3 for dg and cc, 5 for the others. The single hand-written time+16 entry gets the literal message directly. I'll widen the comment over the loops to explain that a damaged channel or conversion fails its channel group, which reports it.

The edge cases are the MDF3 size damages, where flag false builds Mdf3(). The channel block there probably fails the same way, but I need to confirm that every size (0, 3, 20, 0xFFFF) on time and cc really produces the message and not some earlier failure. The same goes for the huge lengths 1<<40 and ~0, which might be rejected as past the end of the file before the channel is parsed. If any of those reports differently, the reader's message is the thing to fix, not the expectation. The test then pins down that every such damage still returns -1 and that its output contains "Channel block cannot be read".